When a text file that starts with a UTF-8 byte-order mark is read, merged into the hosts file, or appended, the mark ends up glued to the front of a line. This can sit in the middle of the hosts file and spoil that entry. A mark should stay at the front of a file, never inside one. Sorting a hosts file that starts with a mark should keep the mark in front.

Right now readTextFile returns whatever readWholeFile produced, once refuseNonText lets it through, and that includes a leading byte-order mark. The header already defines utf8ByteOrderMark, and refuseNonText knows text may begin with it. Nothing downstream treats it specially, though. So mergeHostsText copies the mark into the middle of the merged result. sortHostsText treats it as part of the first line, so that line gets sorted, or judged, with three stray bytes in front.

I want one small inline helper next to the constant, withoutByteOrderMark, that returns the view past the mark if there is one. Then readTextFile drops the mark, and mergeHostsText strips it from the merge text too, since that text can come in as a plain string_view. For sorting, stripping alone would lose the mark. So sortHostsText strips it, sorts, and puts the mark back on the front only if the input had one. The header comment for the sort should say this.

The checkers need the same idea. The merge line count should ignore the mark on the merge text. The sort check should fail when the mark is present on one side but not the other, and then compare the rest without it.

Tests should cover a merge source that has a mark, where the merged line count must not change. They should also cover a marked input to sort, where the output starts with the mark and the header follows right after it, and an unmarked input, where the output gets no mark.